Every long option is described in several places that must be kept in step by hand: the names table, the kinds enum, the checks for which options are answers or start options, the usage lines and the option list in --help, the colour words, and the shell completion scripts. Adding or renaming an option means touching all of them, and nothing catches a forgotten one. So the help text or the completions can drift from what the program accepts. Each option should be described once, and --help, the command-line reader and completion should all follow from that description. The output users see should stay the same.

Today the reader switches over a LongOptionKind that has one value per answer (Element, Formula, Convert, Ksp and the rest) plus Unknown. It asks isAnswerOption and isStartOption what an option is for. printHelp is one long literal holding the usage lines and both option lists. readColourOption compares the WHEN word with three strcmp calls, and applyStartOption has its own copy of "needs auto, always or never". When a bare word follows an answer's values, it goes into values[1] only if the kind is Convert. Both switches end in a default, so a new kind that nobody handles compiles without complaint. I think every one of these is a place where a new option can be half-added.

The other files move each option into one row of a table. A row holds the name, an OptionRole, a much smaller LongOptionKind, what each value is, the usage words, the help text, the HelpList it belongs to, the missing-value message, and, for answers, the function that gives the answer. This file has to read those rows instead of keeping parallel knowledge. readLongOption now returns a LongOption that carries a row pointer. So the kind checks become option.row->kind, and the start-option test in readStandingOptions becomes option.row->role != OptionRole::Start. An answer request carries the row instead of a kind. The index for a following bare word becomes valuesTaken(*next.option) - 1, which puts the word in the last value. That is what --convert needs, and the one-value options behave as before. The colour refusal reuses the row's missing text, and the WHEN words come from a shared ColourChoiceNames list rather than three literal comparisons.

I am dropping the default branches on purpose. applyStartOption and the reader's switch now name every kind, so adding a kind without its effect stops the build, given the project's warning settings, as the comment will say. Since answers share the single kind Answer, adding an answer never touches these switches.

--help is the biggest part. The usage lines come from the rows' usage strings. An alternative is a piece of a usage string split on " | ", and alternatives from all rows of one role are joined. Answers get " |" between them and " ..." after the last one, and the lead is the HowToAnswer rows' usage, gathered into a 128-byte buffer with snprintf. Start options are joined with plain blanks. PrintInstead options are joined with " |". A small writer wraps each line before column 79 and indents the next line under the first word, at 16 plus the lead's width. The option lists come from each row's help. A tab splits the term from its text, which starts at column 16 for the screen-start list and 24 for the long-options list. Lines without a tab are continuations indented to that column. If a term is too wide for its column, there is a single blank after it. I avoid string_view::substr because it can throw and would pull in the C++ library, so a small firstPart helper cuts the view by hand. forEachAlternative holds back one alternative so it knows which one is last. The prose between the lists stays as literal text.

Edge cases: a row with no usage or no help is skipped. A role with no rows prints only the lead. A usage string with no " | " counts as a single alternative. An empty lead must still give the right indent.

Tests should pin the --help output: every line within 79 columns, the wrapping of the long answers line, and both lists in the same order and at the same columns as before. They should also cover QUILLANE_OPTIONS refusing --element as "not a start option", --color=bogus giving the row's message, "--convert '5 km' miles km" giving two answers, and "--element Fe Cu" giving two. The completion scripts' build step also needs checking, since it now reads the same table.